HTTP is moving from a free function in base into a facility that the shell provides. The API PDF download tests still assume a client is always there. They need to install the platform HTTP client on the shell they build. There should also be a test showing that an app built without the HTTP facility fails cleanly with the builder error and never reaches the server.

Today the ApiPdfDownloadTest fixture builds its app straight from the FakeShell in SetUp and relies on HTTP being always available. The client header is moving to shell/http_client.hpp and becomes an HttpClient interface, with build_platform_http_client as the platform implementation. Given that, the download code probably reaches the client through whatever the app's builder manages. The fixture therefore has to register it by calling shell_.builder().manage(shell::HttpStack{shell::build_platform_http_client}) before build(), and it needs the shell/facilities/http.hpp include. I'm choosing to register the facility explicitly rather than have the shell add it by default. That keeps the no-facility path real and testable, and it lets tests supply their own client.

The new case is the interesting edge. It uses a bare FakeShell with no HTTP facility and runs run_api_pdf_download with valid settings. The result should be an error reading exactly "Failed building HTTP client: builder error", and the server should have received no requests. That matches the wording of the existing "cannot be built" case, so a missing facility looks like a client that failed to build. Whether run_api_pdf_download really produces that text when the facility is absent still needs a look. The benchmark's CommandRunner needs the same registration.